In this benchmark file, SilentPortCpu and PacketLatency each repeat the same setup: they bind a port to the pty slave and configure a framer for Modbus ASCII lines (start ":" and stop "\n"). If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same framing setup. The setup should be written once and shared.

Right now SilentPortCpu and PacketLatency each build a testing::PtyPair, a TComPort and a TComDataPacket. Each then calls SetPort on the slave path, SetComPort, SetStartString(":") and SetStopString("\n") in the same order. That block is meant to match how the window sets up its framer. If someone adjusts the delimiters in only one benchmark, the CPU and latency numbers would stop being comparable. I'll move those four calls into one helper that takes the pty by const reference and the port and framer by reference.

I'm leaving the objects declared in each benchmark instead of having the helper return them, for two reasons. The framer keeps a raw pointer to the port, and TComPort probably isn't cheaply movable. Declaring them in the caller keeps their lifetimes and addresses stable. The port must be declared before the framer so that the framer is destroyed first. OpenPort stays in each benchmark after the helper runs, so the order of configure-then-open does not change. A short comment on the helper will say it mirrors the window's setup. Both benchmarks should still run and report the same kinds of numbers as before.